On Linux, every new placeholder file is first made without a name and then linked into its folder through its /proc/self/fd entry. That costs a path walk through /proc for each file, which adds up when a folder is populated in bulk. Recent kernels can link such a file straight from its descriptor. Where the kernel allows it, that way should be used, with the /proc route kept for kernels that refuse it. Both routes must give the same placeholder: size, times, identity, in-sync state, no local data and no stray extra names. A name that is already taken must be refused and whatever stands there left untouched.

In CreateOne, the unnamed case writes the size, identity and times onto the open descriptor and then calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to give the file its name. That always works, but each file costs a lookup through /proc, and batches of placeholders pay that cost once per entry.

Since 6.10 the kernel accepts linkat(fd, "", dirFd, name, AT_EMPTY_PATH) from an ordinary program. Older kernels refuse it without CAP_DAC_READ_SEARCH, failing with ENOENT or EPERM. I'll move the linking into its own helper, LinkUnnamed. It tries the direct call first and falls back to /proc only on those two errnos. Any other error, EEXIST above all, is a real answer about the name or the folder and is returned as it is. Once the direct call has been refused and /proc has then worked, a process-wide atomic flag makes every later call go straight to /proc, so old kernels don't pay for a failed attempt on every file. Relaxed ordering is enough because the flag is only a hint. I only flip the flag after /proc succeeds, so a failure for some other reason doesn't give up the direct route. I'd rather learn the answer from the kernel this way than check the kernel version or probe for capabilities, which is fragile and can disagree with what the kernel actually allows.

linkat never replaces an existing entry, so a taken name fails with EEXIST on either route. The unnamed file then disappears with its descriptor, and what stands under the name stays as it was. When the link succeeds there is exactly one name, with no temporary name to clean up, so st_nlink should be 1. Empty files go through the same path.

A test has to reach both routes no matter which kernel it runs on, so I'll add linux_layer::LinkThroughDescriptor to set the flag. A test can force /proc with it and must restore direct mode afterwards. Separately, createPlaceholders gets an optional vector of taken flags. A batch download can then tell which entries failed because the name was already taken and handle each one as a single download would, keeping what is there and retrying later. The batch test covers a user's file, a folder with contents and a symlink.

The new Linux test loops over both modes, with an RAII guard that restores the direct mode on exit. Each round pre-creates taken.txt and then creates data.bin (3 * kChunk + 5), empty.txt (0) and taken.txt. It checks that the result is ErrAlreadyExists with Processed equal to 2 and that the third entry's Result carries that code. For the two files made, it checks the size, an mtime of 1704067200, one link, the identity, the in-sync state and zero bytes on disk. It also checks that taken.txt still reads "the user's" and that the folder lists exactly the three names. On a kernel before 6.10, the direct round probably exercises the fallback as well.